A firmware listing that holds a NUL byte is silently truncated at that byte, even when real content follows it. Flashing only the part before the NUL would leave the servo erased and half programmed. Trailing NUL padding should still be accepted. Anything more after a NUL should be rejected as a bad package, with the fault naming the line where the NUL sits.

Today splitListing cuts the text at the first NUL and splits what is left into lines. It keeps nothing that tells the caller whether the NUL was harmless trailing padding or a break in the middle of real records. checkListing therefore validates and returns only the leading part. I want the splitter to record where the cut happened and leave the judgement to the checker. So FirmwareListing gains an optional line index, set only when something other than NUL bytes follows the first NUL. The index is the line that the NUL stands in. If the NUL comes right after a CR or LF, or at the very start, it opens a line of its own and the index is lines.size(). Otherwise it is the last line.

checkListing then faults at that line with a fixed message. A real fault in an earlier line still wins. This also covers a NUL at line 0, where the header is cut or empty. I am also escaping quoted bytes in badLine, so control characters from the package do not reach logs.

Tests should pin down:
- padding only, with one or several trailing NULs
- a NUL mid-line before more content
- a NUL after LF, and after CR LF
- a NUL at the very start
- an earlier bad line, which still comes first